The file-system plugin's per-directory permissions come from a hand-kept list of directory words in the manifest code. That list is separate from the set of base-directory variables the path service actually resolves, so the two can drift apart. The manifest should name exactly the directories the path service resolves, in the same order, and a test should catch any mismatch.

Today the manifest code keeps its own array of 24 lowercase directory words in byte order. It turns each word into a `$`-prefixed uppercase variable with `variable_of`, then calls `add_directory_rule` for each one. The path service has its own notion of base directories, and `resolve_directory` numbers them. Nothing ties the two together, so adding or renaming a directory on one side leaves the permission scopes naming variables that resolve to nothing, or misses a directory. I want the manifest to iterate `platform::kBaseDirectoryVariables` directly and derive the lowercase word from each variable. That needs a `word_of` helper, and `kAppDirectories` must hold uppercase variable names so the "app" rule builds `$APPCONFIG` and the others directly. I prefer this to keeping a copy and checking it, because one source cannot drift.

The test collects every `scope-*-index` permission except `scope-app-index` and requires each to carry exactly one allowed path. It then compares those paths against the variables from calling `base_directory_variable` with 1, 2, … until it yields nothing. It also checks that this numbered walk yields as many variables as `kBaseDirectoryVariables` holds. Map iteration order is probably byte order on the ids, so the test also shows that the path service's order matches.